OpenSSL is set up to skip its exit-time clean-up only when HTTP is first initialised. Code that uses OpenSSL earlier, such as SHA-256 hashing or the shell, can trigger the default initialisation, which registers the exit clean-up. A worker thread that is still alive at exit then finds its per-thread state torn down. OpenSSL should never be torn down at exit, whichever part of the program touches it first.

Today `global_init` in the http code calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` inside a `call_once` before `curl_global_init`. The comment there explains why: the task runtime keeps a worker thread that can outlive the exit handler. But that protection holds only if HTTP is initialised first. `Sha256`'s constructor calls `EVP_MD_CTX_new` directly, and the shell and workers use OpenSSL too. Whichever reaches OpenSSL first probably triggers its default init, which registers the atexit clean-up, and then the flag arrives too late.

I am moving the no-atexit init into a small shared `openssl_init()` in core. It must be idempotent so that every entry point can call it cheaply. `main` calls it first thing. `Sha256` calls it in its initialiser through a comma expression, ahead of `EVP_MD_CTX_new`. Http keeps calling it before curl, since curl would otherwise initialise OpenSSL with the clean-up. Any other direct OpenSSL users still need a look. A useful check is to construct a `Sha256` before any HTTP use, run a worker that is still alive at exit, and confirm that the process exits cleanly.